Breakpoints are missing from the proxy: there is no way to hold a matching exchange so the user can inspect and edit it before it continues. The configuration has no place for rules that choose which exchanges to hold, nor for an overall on/off switch. Users want interactive request/response editing, configured and saved like the other rule lists.

Today ProxyConfiguration holds the rule lists (forward, header, CORS/mock, local file) and the network conditions, but nothing that describes breakpoints. The server is getting a registry of held exchanges, and the snapshot and configuration sections are learning to read and write breakpoint rules and settings. So the in-memory configuration needs matching fields. I add a vector of BreakpointRule beside the other rule vectors, plus a BreakpointSettings value that carries the master switch and the timeout. Keeping the switch separate from the rule list lets a user turn breakpoints off without losing the rules. That is the same split networkConditions already uses, where off is the default.

Both fields must default to "no rules, switch off", so loading an older configuration keeps its current behaviour. The snapshot reads an absent "breakpoints" as off with five minutes, and the defaults here probably need to agree with that. The shared default configuration may need a look to confirm it leaves these empty. Tests should pin that the defaults are empty and off, and that rules and settings round-trip through the snapshot. Rules should be written only when there are any.